The program's startup check treats the "demodata/" folder as a required delivered file. A program directory without demonstration records is therefore reported as incomplete, and the warning tells users the demonstration may fail. Only files the program actually needs should be required. The warning should name what is really affected: the network devices and the case dictionary.

Right now kDeliveredFiles lists six entries, and "demodata/" is one of them. missingFiles therefore flags a folder that lacks demo records, and kMissingEffect ends its sentence with "登录和演示". The demonstration records are not something the program must have beside it, so I am taking "demodata/" out of the list rather than adding a separate optional tier. Nothing in the code suggests optional delivered files, and an extra tier would only complicate the message. The effect sentence still leaves out what goes wrong when devicenet.json or casedict.db is absent, so I am rewording it to "登录、网络设备和病例字典". The order of the remaining entries stays the same, because missingFiles reports in that order.

The header comment on deliveredFiles needs the demonstration records removed. The English catalogue needs the new source text translated, probably as "the network devices and the statement dictionary". The tests need the demodata copy and the "demodata/" rows dropped, and they should compare the exact new Chinese and English messages. Whether the build still installs demodata needs a look.